Button template names are matched without regard to case, but the matching goes through the C library's case mapping, which follows the user's locale. The window layer sets that locale, so under Turkish a learned "VIDEO" or "pip" may fail to match the template's spelling. Matching has to behave the same in every locale. The order of new buttons, however, should follow the user's own alphabetical collation.

Today `Lower` calls `std::tolower`, and both `EqualIgnoringCase` and `LessIgnoringCase` depend on it. `LessIgnoringCase` does a plain lexicographical compare of the lowered characters. Once the window layer sets a Turkish locale, 'I' no longer lowers to 'i', so a button name and the template's spelling of it stop matching. Name identity should not depend on the locale at all, so I am replacing `Lower` with a fixed ASCII mapping of 'A'–'Z'. That way `EqualIgnoringCase` behaves the same everywhere. The settings colour names, the protocol names and the reader's port names have the same flaw, and they get the same ASCII treatment.

Sorting is different: users expect the order their locale gives. So `LessIgnoringCase` ASCII-lowers both strings and compares them with `strcoll`. In the "C" locale that is byte order. Under other locales punctuation may weigh less, so "+10" sorts like "10". `<cctype>` then goes and `<cstring>` comes in. The tests run under a Turkish locale and skip when none is installed. One pins down that the TV template keeps the learned codes for names in other cases. Another pins down the collated order of new buttons.